The randomized rules and bot tests each seed a raw standard library Mersenne Twister engine and pass it straight to the shared board-filling helper. Each test ends up shaping its own random values by hand. We want every randomized test to draw from one common test-random source that keeps the same fixed seeds. That keeps the tests reproducible and lets the randomness helpers change in one place instead of in every test.

Right now the tests in RulesTest and BotTest declare a std::mt19937 with a fixed seed: 7 for the win/draw scan, 11 for hover/assist, 3 for bot priorities. They hand it to FillRandomBoard, and they also call it directly for ad-hoc values. The hover test takes a cell index modulo CellCount(d) and a mouse jitter of modulo 3 minus 1. The bot test takes a seed for std::srand. I'm introducing a small TestRandom type in the shared fixture code. It wraps the engine and is constructed from the same seed. FillRandomBoard then takes a TestRandom instead of a bare engine, so that helper's signature has to change along with every caller. I still need to check whether other tests call FillRandomBoard.

I'm exposing the underlying engine as random.engine() rather than adding range helpers straight away. That keeps the sequence of raw draws identical, so the modulo arithmetic and the std::srand seeding stay the same. It also avoids reworking assertions in this step. The tests themselves are the check: the existing scans should pass unchanged. If FillRandomBoard consumes draws in the same order as before, the boards generated under each seed should probably be identical too.